Shelling a part whose walls meet gives different results in different processes. One example is a revolved ring 2 mm thick shelled with 1 mm walls. A run may fail, or it may give one of two different bodies. Rebuilds must depend on the document alone, so the same document has to give the same bytes in every process and on every thread.

In offset_and_cut, each join kind goes through PerformByJoin with thickness -t. When the offset is done, its shape goes straight to inner_solid, and the result is cut from the body. The offset lists its faces in an order set by memory addresses, and that order changes with the heap layout. The cut gives different answers for the same faces in a different order. Where the inward offset closes a wall up, which happens when the ring is no thicker than two walls, one process lost the whole body and the next lost nothing. I will put the offset's faces into a fixed order with in_fixed_order before inner_solid sees them, so the cut always gets the same input. The later checks on the candidate, for a null shape and an inside-out negative volume, stay as they are.

Making the cut itself insensitive to face order is not something I control, so fixing the input order is the practical place to do it. The replay determinism test needs a case for this: the ring shelled where its walls meet, read from a JSON document under the rebuild test data. The test should also assert that no case's document is empty, so a missing file fails loudly and does not hash an empty string. The test then checks that every case gives identical bytes across separate processes and threads.